The standard UAC1 feature unit and the family-specific feature unit each carry their own copy of the same logic: encoding a control's GET/SET request (selector and channel in wValue, a 1- or 2-byte little-endian value), counting which channels declare a control, and picking the channel to query for a range. The copies have already drifted; only one checks that the selector fits in a byte. I want one shared implementation of this behaviour, so a fix to request encoding or channel selection reaches both unit types. Devices should see no change in the requests they receive.

Today CUac1FeatureUnit::ControlRequest picks a request type, vendor for selectors at or above UAC_CONTROL_VENDOR and class otherwise. It builds wValue as the selector shifted left by 8, ORed with the channel. It splits *Wire into two bytes, calls SendRequest for Width bytes, and on a successful read puts *Wire back together, taking the high byte only when Width is above 1. CFamilyFeatureUnit::ControlRequest does the same for class requests only, but first rejects a selector above MAXUCHAR. GetChannelCount and GetLevelChannelCount share one loop: count the entries from 1 up to, but not including, the entry count that declare the control, and fall back to a count of 1 if only the master entry, 0, has it. GetRange then looks for the first channel from 1 up to the count, capped at MAXUCHAR, that has the control, and uses 0 if it finds none.

Everything in the request path is the same except the request type and the selector check, so I am moving the request itself into the shared base, next to SendRequest, as ControlValueRequest. The caller passes the request type. The UAC1 unit keeps its vendor/class choice in a small static RequestTypeOf. The family unit always passes UAC_REQUEST_CLASS. The wire contract stays as it is: Width of 1 or 2, little-endian, and Wire written only on a successful read. Both private ControlRequest declarations go away, and every call site moves over, including GetCur/SetCur on the family switch-style unit and the level GetCur, which passes rule->ReadWidth.

The selector check needs a decision. The shared comment describes the selector as one byte of wValue. If the shared routine keeps the family unit's MAXUCHAR rejection, the UAC1 unit picks it up too. Before I rely on that, I need to confirm that every vendor selector in use, at or above UAC_CONTROL_VENDOR, fits in a byte. Otherwise vendor controls that used to be silently truncated would start to fail.

The channel loops cannot become a single method, because the two units test "has control on channel" differently. The UAC1 unit calls its own HasControlOn. The family unit reads bmaControls from its descriptor copy through Uac1FeatureEntryHasControl. A callback taking an opaque context keeps the loop in one place without forcing a common interface. That gives me FeatureControlChannelCount and FeatureRangeChannel taking a PFN_FEATURE_HAS_CONTROL. On the UAC1 side the adapter is a static member, UnitHasControlOn, so it can reach HasControlOn and cast the context back to the unit. On the family side a file-static DescriptorHasControlOn takes m_Descriptor as the context. A virtual on the base would also work, but the descriptor check is a free function over raw bytes, and a callback keeps these helpers usable without an object.

The edge cases carry over exactly. The count loop starts at channel 1 and stays below the entry count. The master-only fallback fires only when no logical channel matched. The range channel search is inclusive of Count and capped at MAXUCHAR, and it returns 0, the master, when nothing matches. Both helpers keep PAGED_CODE, as the code they replace did. The PFN typedef and the helper prototypes still need a home in a shared header that both unit files include.

Tests should cover several things. A UAC1 unit with a vendor selector must issue a vendor request and a standard selector a class request, each with wValue equal to the selector shifted by 8 ORed with the channel. A 1-byte read must leave the high byte zero, and a failed read must leave Wire untouched. Channel counting must give 1 for a master-only control, the exact number for partial per-channel declarations, and a failure for none. GetRange must query the first declaring channel, or channel 0 when only the master declares the control. The family unit's responses should stay the same as they are now.